When a cursor has to fall back to the framework's own arrow, I-beam or pointing-hand cursor, we render one picture of it at a single density. The result is blurry on high-density screens and when the pointer is magnified. We need crisp renderings of the framework cursor at 1, 2, 5 and 10 pixels per point, each with the marker drawn. A density that cannot be produced should simply be omitted.

Today `CursorRenderer::render` takes an `Image` and a `CursorSize` and draws that one image, scaled, onto a canvas of the given points at `scale` pixels per point. If a marker is set, it goes over the whole canvas. The image and the size arrive separately, and nothing fetches the framework cursor at the density being rendered. Every scale is therefore resampled from whatever single image the caller passed in. I want `render` to take a standard cursor, meaning its image plus width and height in points. Then I add a routine that maps a `CursorTemplate` to a `StandardCursorKind` and asks a `StandardCursors` provider for that kind at 1, 2, 5 and 10. The framework cursor holds a picture for each density, so asking per scale gives the real artwork rather than an upscaled copy.

The provider can return nothing for a kind or a scale, and `render` can fail when the pixel count is bad, for example a zero width or a NaN scale. Both cases should just skip that scale. Tests should check several things. The provider must be asked in the order 1, 2, 5, 10. Missing scales must be dropped. Widths must scale as expected. At 2x, the rendered image must match the source pixel for pixel. Zero width and NaN scale must still return nothing. Any existing callers of `render` probably need updating to the new signature.